Grid slices read from range or xyv files are stored as a vector of row vectors. Each row is a separate allocation, and the memory budget has to add a per-row overhead on top of the doubles. A 40 × 30 grid costs 10320 bytes today, where the values alone need 9600. Grid slices should be held as one contiguous width × height block of doubles, charged only for their values. Drawing, range widening, row reads and failure handling should behave exactly as they do now, and the grid reader tests should check the new layout.

Right now makeGrid fills s.values with h row vectors of w zeros each, and storeValue writes into values[row][column]. The memory charge is h * (w * sizeof(double) + sizeof(std::vector<double>)), so the bookkeeping overhead gets charged to the budget. I'm moving grids into a flat SliceData::cells buffer indexed row * width + column, and I'll reserve h * w * sizeof(double) for it. I'm keeping `values` rather than deleting it because rowValues, sourceFor, widenSlice and sliceFits may still get row-vector slices from somewhere else. Each of those gets a cells branch checked before the old values path, and resetGrid clears both containers.

In the grid reader tests, compareGrid currently checks that values.size() equals height and that every row has width entries. With the new layout the single meaningful size check is cells.size() == height * width. I'll compute it in qsizetype so the product can't overflow int, and the per-row check goes away. The cell-by-cell comparison through s.value(x, y) stays as it is. That only works if SliceData::value reads from cells when cells is filled, and I still need to check that accessor.

On the failure paths in rangeGrid, xyvGrid and overLongLineFails, the tests currently assert that values is empty. They should assert that values and cells are both empty, since a reader that fails partway must not leave a half-filled flat buffer behind. The fuzz checker gets the same treatment, plus a check that values stays empty for grids. The digest in the fuzz harness should fold in both containers, so a change of layout shows up. The memory budget test figures change to match: grids now cost 9600 bytes each.